Extraction now writes files on a separate writer thread, and two threads may each write files. Stamping files with their date should not rely on state shared between threads. On POSIX, it should also stop converting the same DOS date for every file of an extraction.

On POSIX, SetFileDate turns the packed DOS date-time into a struct tm and runs mktime on every call. It then sets only the modification time through a timespec pair, with access time left as UTIME_OMIT. The Windows side caches the last conversion in function-level statics, which breaks once two threads stamp files at once. The shared header therefore gets a small per-user object that holds the last date and its converted time as a uint64_t. Both platforms must implement its Apply method, so this file needs one too. SetFileDate stays as a one-shot wrapper that builds a temporary stamp, so existing callers keep working. The per-object cache is preferred over thread_local statics because each writer owns its state, and that ownership is explicit.

In Apply I check IsValidDosDateTime before looking at the cache. LastDate starts at 0, and 0 is probably not a valid DOS date, so it gets rejected rather than matching the empty cache. On a miss I convert with DosDateTimeToTm and mktime, still failing when mktime returns -1. The cache is updated only after a conversion succeeds. Tests should check three things: repeated calls with one date give the same mtime, a changed date is reconverted, and an invalid date returns false without touching the file.